When the GPS module is active, the per-frame loader poll only checks for pending GPS loader work. It does not do the fuller per-frame GPS plate handling that needs the frame's update context. GPS should get that complete per-frame pass, like the other modules get their polling, so GPS plate state stays current each frame.

Right now loader_polls ignores its UpdateContext and, for each active module, calls loader_control_poll_pending with a name string: "gps", "brain", "urchin", "vic". For GPS, a plain pending-loader poll is not enough. The plate work needs per-frame context. So the function has to name its UpdateContext parameter and pass it into a dedicated GPS plate pass. The new pass lives in its own header next to the other loop headers, and the include goes with them.

I am not adding a context argument to loader_control_poll_pending for every module. That would widen an interface the other modules do not need. The new pass probably has to keep doing the pending-loader poll for "gps" itself, since the direct call goes away. I still need to check that. A test should confirm that GPS pending loads are still picked up each frame when gps is set, and that nothing GPS-related runs when it is off.